Events that the live audio module sends to JavaScript can arrive in an order that differs from the order they were posted in. This covers speech start and end events, duplex transcripts, and capture chunks. The tests hide this by sorting what they receive before comparing. Chunks carry no sequence number, and a transcript or an end event that arrives before its start misleads the app. Posted work should reach JavaScript in the order it was posted, and the tests should require that order.

Right now each event goes out as its own thread-pool work item. Nothing orders them, so the speech tests sort SpeakEvents() with a comment saying "in no fixed order". The duplex tests wrap both sides in Sorted(). A test that passes that way shows nothing about order. An item shorter than a quantum posts "s start started" and "s end done started" in the same quantum, and JavaScript can get the end first. The fix is for Post to keep its own FIFO: work runs in posting order, and work posted from inside other work joins the back of that queue. I prefer this to giving each event a sequence number for JavaScript to reorder, because audio chunks have no field for one and the order belongs in native code. Relying on the pool's ordering would not work, since the pool promises none.

To show the order is really enforced, I want a test pool mode, pt::ThreadPoolNewestFirst. It holds work until the test drains it, then runs items one at a time, newest first. Under that mode the unsorted expectations should still hold. Sorted() and the std::sort calls go away. I also need tests for Post ordering with nested posts, for the pool mode itself, and for a long capture whose 30 chunks concatenate back to the samples heard. The queue has to outlive process teardown, because late pool or graph threads may post while statics are being destroyed. A death test should cover that.